A plot whose line thickness or point size is set to a negative zero writes that width as "-0" in its record. The saved text should not depend on the zero's sign. A minus-zero width should be written exactly as a plain zero is.

Today a line thickness or point size set through vdSetLineThickness or vdSetLinePointSize keeps its sign bit. So a width of -0.0 probably comes out of the plot writer with a minus sign in front of it. Other parts of the session file are being tightened so that fractions and minus zeros are refused where a count, index, code or tag stands. It therefore makes sense for the writers to emit a minus zero nowhere, widths included. Widths are real numbers, so the reader should not refuse -0 for them. The fix belongs in how the width is written: minus zero becomes zero at output. The setter stays as it is, and a caller can still store -0.0. Widths and point sizes still need a look to check whether they share one number writer, and whether other real-valued fields need the same treatment.

The test takes the default plot's written text as the reference. Its widths are zero, because the expected record shows no nonzero value for them. It sets line 1's thickness and point size first to 1.0 and then to -0.0, so the record really changes and then comes back. It asserts that std::signbit holds for both stored values, which shows the sign survives in memory. Then it expects the written record to equal the reference byte for byte.